If PALVANE_DATA_DIR, or the per-user base folder such as APPDATA, is set to a relative path, the paths saved in the database are relative too. They depend on the working directory, so invoice attachments saved in one session may not resolve, or be removable, from another. The data folder should always resolve to an absolute location.

Right now get_app_data_dir hands the override from PALVANE_DATA_DIR, or per_user_base() / APP_NAME, straight to ensure_private_dir. If either is relative, everything built from it is relative. That includes the stored_path that invoice attachments write into the database. Such a row names a file only while the working directory stays the same, so remove_attachment could later fail to find or delete the copy. The simplest fix is to wrap both branches in fs::absolute. I do it there rather than at each place that stores a path, so every caller, including get_db_path, gets an absolute folder. A comment in get_app_data_dir will say why the path must be absolute.

To test this I need to change the working directory safely, so I'm adding a ScopedCurrentPath helper that restores the old directory on destruction and ignores errors while doing so. A config test should check that both the PALVANE_DATA_DIR case and the APPDATA case give absolute paths equivalent to the expected folders. An attachments test should then check that a relative data folder produces an absolute stored_path, and that remove_attachment still deletes both the file and the row.